Extraction chooses its source drive through a signed device number that defaults to "current device". That value is then cast down to a 16-bit drive letter when the file data is read. The extractor should be told plainly which drive letter to read. That letter should reach the session open, the layout read and the data copy the same way, with no conversions in between.

Right now the extractor stores an std::int32_t device in its choices, defaulting to wrenlo::kCurrentDevice. It passes that value as-is to wrenlo::OpenDiskSession and ReadDiscLayout. In ExtractFile, after folder_.Restart, it builds a DriveCopySource with static_cast<std::uint16_t>(choices_.device). So the same choice is treated as a device number in two places and as a truncated drive letter in the third. If the default sentinel ever gets to the copy path, the cast yields an unclear value rather than a real drive.

I'm replacing the field with std::uint16_t driveLetter, default 0, and using it in all three places. That removes the cast entirely. I could keep device and add a conversion helper, but then the mismatch still sits in the type. Next, I need to check that OpenDiskSession and ReadDiscLayout take a drive letter in that parameter, and update every caller that sets ExtractChoices. What 0 means as a drive letter also needs a look. A test should pin down that the letter given in the choices is the one used to open the session, to read the layout, and to copy file data.